A stop asked while a localisation runs can wait a long time to take effect. Several passes over a full-resolution image never check for it: counting the edge pixels that vote, estimating what the circle search will cost, building the vote table, and the refinement that searches near a circle for a better edge. On large images each of these runs for a noticeable time. A stop should end the localisation within a few rows of work, and an interrupted pass must not leave a refusal, an error or a half-searched result behind. Tests also need to read what the last circle search was estimated to cost, so they can check an eye close to the cost bound.

Today `cht_centre` counts voters with `list_voters`, builds the table with `hough_table`, reckons the cost with `vote_cost_of`, and checks `feedback_stop_point(FEEDBACK_STEP_STAGE)` only once, just before voting. `refine_edge` scans a window of rows to weight edge pixels and then tries every radius and every shift, with no stop point anywhere. Each of these passes touches every pixel, so a stop asked during one is heard only at the next stage boundary, or not at all inside refinement.

I'll add a `FEEDBACK_STEP_SEARCH` stop point at the top of each row loop, but only when `(i & 63) == 0`, so that the check costs almost nothing next to the row work while a stop still lands within 64 rows. Those loops `break` rather than return. The work they were doing is simply left incomplete, and whoever called them has to notice that with `feedback_stop_seen()`. A break cut short in this way leaves wrong data behind. The voter count is short, the cost reckoning is low, and the filled voter list has entries past the point of the break that were never written. So in `cht_centre` I check for a stop after the first listing and set `*found` to `k_stopped`. After `vote_cost_of`, I check `feedback_stop_seen()` before the `k_max_steps` comparison. A short reckoning must be reported as a stop, never as a refusal or an acceptance. After the second listing, `banded_centre` must not run on a list that is short.

`hough_table` gains its own stop points. It probably returns `nullptr` when stopped, freeing the table if one was already allocated. In `cht_centre` a null table then means either out of memory or a stop. I tell the two apart with `feedback_stop_seen()` and report `k_stopped` or `-1`.

In `refine_edge`, the row loop that weights edge pixels breaks the same way. After the trace is written and freed, the function returns if no pixel was accepted or a stop was seen, so a partial weight map is never searched. The radius loop checks once per radius, since each radius is a sizeable job. At the end, the new circle is committed only if no stop was seen. A search over part of the radii could settle on a poorer circle, and committing that would change the result of a localisation that was stopped.

For the cost, I'll keep a `thread_local` `t_last_steps`. It is reset to 0 on entry to `cht_centre`, set to the cell estimate, and then set to the full reckoning. `hough_last_steps()` exposes it next to `hough_max_steps()`. The optional `steps` out-parameter doesn't help here, because callers further up probably pass nothing. The value is thread-local because localisations may run on several threads at once.

Tests should pin down three things. First, a whole localisation of a hard image that goes through the full-resolution pass reaches at least some number of stop points of each kind and is not reported as stopped. Second, raising the stop at the n-th stop point of a kind ends the localisation as stopped, with no refusal line in the log. Third, a large synthetic eye near the bound reports a last cost above half of `hough_max_steps()` but below it, and both circles are still found close to the truth.